In the largest-files view, a hard-linked file can appear at more than one link. Ticking only one of those links makes the summary show zero bytes freed, and nothing explains why. Users then wonder whether the tick did anything. The summary should say when ticked files have another link that stays behind and so free nothing. Each link should still be listed at the file's full size, with its bar full. The list's total should count such a file once.

Today the summary is only "已选 %lld 项 · %@", the count plus the bytes freed. The freed figure already counts a linked file only when all its links are ticked. In the test, carrier and twin are two links of one movie, and twin's own size() is 0. Ticking carrier and notes shows only notes' size. The count says two items but the bytes cover one, and the user gets no reason for the gap.

I'll append a clause, " · " followed by the plural-aware "%lld 个文件另有硬链接", whenever ticked files have a link that stays unticked. The count is in files, not links. Ticking twin alone should then read one item, zero bytes, plus that clause. Ticking carrier and notes should read two items, notes' size, and the clause for one file. Once twin is ticked as well, all links of the movie are chosen. The clause should go away and the figure should become notes plus the movie, which the existing three-item expectation already pins down. I keep the movie's size in a local variable so the expectations don't depend on which node carries it.

The test also pins down the listing side. largestFiles holds three entries, so both links appear. The row for twin shows a full bar (fraction 1.0) even though twin's own size is 0, which means rows must use the file's size, not the node's own. The view's total text equals bytes(movie + notes), so the file is counted once. The row fraction and the total probably need changes in the view or list code, and I still need to check both. The result-controller test's cap of 2 on the video list, with a small clip added, fits the same rule: both links rank at the film's full size.